On a CPU Vulkan device, the water reflection is very expensive when trees are on screen. The mirrored pass draws every tree with its full mesh. One thread has to shade all those mirrored vertices, and then every pixel of the overlapping foliage layers. On a software rasteriser this makes airfields with water and trees slow.

On CPU devices the reflection should draw each tree far more cheaply and still look like the tree. The main view must stay as it is, and so must GPU devices and pre-rendered terrain. This matters because CPU devices are a supported fallback, and water scenes are common.

Today the reflection pass reuses the main view's tree data. `recordWaterReflectionPass` hands `recordTerrainTreesAndGround` the `reflectionTreePipeline` and the per-slot `mirroredTreeRuns`. The batches it draws are the same `treeDrawBatches` the main view uses. So the reflection redraws full tree geometry with all its foliage overdraw. A GPU absorbs that. A CPU device pays for it vertex by vertex on one thread, and the overlapping alpha-tested foliage cards multiply the pixel work.

The world builder now produces a third mesh per kind: a single card that shows the near mesh painted into that kind's cell of `treeCardAtlas`. It also produces `mirroredTreeBatches`, one per batch, that point at the card mesh for the same instances. My job on the resource side is to carry this through. I upload the atlas only when it will actually be used, record per uploaded batch what the reflection should draw, and build a pipeline for the card shader in the mirror render pass.

I gate the whole thing on one condition: `gpuChoice.cpuDevice`, water present, not pre-rendered terrain, a non-empty atlas, and `mirroredTreeBatches` the same size as `treeDrawBatches`. The size check keeps the index `i` valid if the builder ever leaves the card batches out. When the condition fails, `t.mirroredTreeBatches` simply copies each batch. The reflection recording can then always take the mirrored list and stay unaware of the choice. It only has to pick the pipeline, and it can do that by testing whether `reflectionTreeCardPipeline` exists. That pipeline is created only when `t.treeCards.view` is set, so the pipeline's existence and the texture's existence stay tied together. The other option was to branch on the CPU flag at record time. That would duplicate the condition and could drift from what was actually uploaded.

The pushes must follow the existing filtering. Batches are kept only when the buffers exist and the counts are non-zero, so `mirroredTreeBatches` has to be pushed inside that same `if`. That keeps it aligned with `treeDrawBatches`, `treeSectors`, `treeBlocks` and the runs indexed by batch. The instances are shared, so `mirroredTreeRuns` still applies to the card batch unchanged.

The card shader needs to sample the atlas. Descriptor slot 12 is currently filled with the fallback and, per its comment, is sampled by no shader. I'll bind `t.treeCards` there when it exists and otherwise keep the fallback, so the layout stays valid everywhere. Slot 13 keeps the fallback. The atlas goes up clamped, which is the `true` argument to `createTerrainTexture`, so the cells at the atlas's outer edges don't wrap around to the opposite edge. Teardown has to grow to match. The new pipeline joins the destroy list, `destroyGpuTexture(t.treeCards)` is called with the other textures, and `mirroredTreeBatches` is cleared beside `treeDrawBatches`. I should confirm that `destroyGpuTexture` tolerates a texture that was never created, because on GPU devices it never will be. I should also check that a terrain rebuild recreates pipelines after resources, so `t.treeCards.view` is already set when `createTerrainPipelines` runs.

A test should establish four things. On a CPU device with water, the reflection binds the card pipeline, and every mirrored batch has the instance range of its main batch but the card's index range. On a GPU device, or with pre-rendered terrain, no card texture or pipeline is made, and the mirrored batches equal the main batches. The batch-indexed lists stay the same length after filtering. Repeated create and destroy cycles leave no texture or pipeline behind.